The app has no way to back up or restore its data, and no data maintenance. It also takes no automatic daily backup when it closes. Users want backup, restore and maintenance available from the running application, with the daily backup made on exit, so data loss is less likely.

Today createRunWindows builds the run-time windows. Some are modal, registered by name (Txiugaimima with "N11"). The lock is created fresh each time through setOpener on RzToolButton5. Nothing wires in the backup prompt form (Tbeifentishi) or the maintenance form (Tzhengli). So no menu entry opens them, and nothing runs a backup when the main window closes. I want a small Maintenance component that owns this behaviour: opening backup, restore and maintenance, plus the daily backup on closing. The registry then only creates the two forms, hands them over through keep so they live for the run, and calls Maintenance::install once.

Registering them as plain modals wouldn't fit. The closing hook and the once-a-day check need logic beyond opening a form, and putting that in the registry would clutter it. The new maintenance header and its source still have to be written. I also need to check that destroyRunWindows frees whatever keep holds. A test should confirm that closing makes at most one backup per day and that the maintenance actions open the right form.